Two things in the device-type book lead to rows that point at the wrong thing. When a function or state is deleted, the conditions and automatic reactions of other states that named it stay behind. Because a deleted key is later given to the next state or function made, those leftovers quietly come to name something they never meant. A user task can also be deleted after operator commands were made from it, leaving commands tied to a task that no longer exists. Both deletions should leave nothing naming what went, and the task deletion should be refused with a clear reason.

Today `DeleteFunctionCascade` removes only the function's own ТИП_ЗАВИСИМОСТИ rows (by КОД_ТИПА_ФУНКЦИИ), then its actions, states and the function. `DeleteStateCascade` likewise removes only dependencies owned by the state (КОД_ТИПА_СОСТОЯНИЯ). Rows of other states whose ФУНКЦИЯ or СОСТОЯНИЕ name the deleted row survive. The header comment even accepts this as a dangling name shown in the lists. That acceptance is wrong, because keys are reused: the next inserted state can take key 1002 again and inherit every condition aimed at the old one. I could blank the columns to 0 instead of deleting, but a condition with nothing to test is probably meaningless. Deleting those rows in the same transaction fits the existing children-before-owners cascade. For a function, the delete by СОСТОЯНИЕ uses a subquery on ТИП_СОСТОЯНИЯ, so it has to run before the function's states go. A damaged row with ФУНКЦИЯ 0 but a real СОСТОЯНИЕ is still caught by that state test. `DeleteTypeCascade` needs nothing new, since a dependency names only functions of its own type.

For tasks, `bDelParttype_Click` checks only zones of the task and other device types tied to it. It misses СИТУАЦИЯ rows with КОД_РАЗДЕЛА 0 and the task's КОД_ТИПА_РАЗДЕЛА, which are operator commands. I'll move all three checks into one read-only `TaskDeleteRefusal`, declared in this header, that returns the refusal text or empty. The form then shows whatever it returns, and the rule can be tested without the UI.

The cascade tests should run each deletion on a fresh user type and check which dependencies remain, that no dependency names a missing state or function, and that factory rows are untouched. They should also check that a reused state key is named by nothing. The book test should show that a task with an operator command is refused: nothing is asked and nothing is written.